The player and the `check` command each open a show by hand. They read the password file, move into the show folder, and open the data archive. The player does the last of these inside its demo initialisation, well after startup has begun. These copies can drift apart. I want one shared way to open a show, so that both commands take the same steps and report the same problems. A show that cannot be opened should fail early, with one clear message.

Today `RunPlayer` calls `LoadPassword(options.passwordFile, true, password, error)` and then `fs::current_path(options.showDir, ec)`, with its own "cannot enter the show folder" message. Only later does it pass the password into `DemoInit`, and that is where `LibOpen("miraveld.dat", password)` runs. `RunCheck` repeats the password load and the folder change. The archive open is therefore split from the other two steps and lives in the player alone. I will move the whole sequence into a helper in the datalib layer, `OpenShow(showDir, passwordFile, error)`. The player then prints `miraveld: ` and the error, and `check` prints `miraveld check: ` and the error. `DemoInit` drops its parameter and only builds the show. I keep the error code `ec`, because the `--png-dir` creation still uses it. A narrower fix would be to share only the password loading. I prefer this wider one, because the archive name and the order of the steps belong to the data layer and not to each command.

Some behaviour needs checking. The archive is now opened before the capture frame set-up and before the png folder is created. If `OpenShow` still changes the working directory, a relative png folder keeps resolving inside the show folder, as it does now. I need to confirm that. The folder error text now comes from the helper. A test should check three things: a missing show folder and an unreadable password file each exit with status 1 and a prefixed message, for both commands; a valid show still builds and plays; and `check` runs `.init` against the same opened archive.